The test helper that makes and holds test keys does not follow the project's formatting style. The RSA, EC P-256, EC P-384 and Ed25519 accessors are each crammed onto one overlong line, and one of them, OtherRsa, is already written across several lines, so they do not match. Further down, a call that writes out an ECDSA signature component wraps at a different point than the formatter picks. The file should come out exactly as the configured formatter produces it, so that a formatting check passes and later edits carry no unrelated whitespace churn. Behaviour must stay the same.

Right now the static accessors Rsa, Ec256, Ec384 and Ed25519 each put the function-local static TestKey, built with EVP_PKEY_Q_keygen, and its return on a single line. OtherRsa already spreads the same pattern over three lines. That single-line form goes past the column limit the formatter uses elsewhere; the other files being reformatted break lines at roughly 120 characters. In the part that turns a DER ECDSA signature into raw r‖s, the BN_bn2binpad call for s is split in two, even though the whole call fits on one line.

I want only the whitespace to change. Each accessor gets the same three-line shape as OtherRsa, with the static declaration on its own line and then the return, and the split BN_bn2binpad call for s goes back onto one line, the same as the call for r above it. I am not putting the accessors into a shared helper or a table, even though the five bodies are nearly the same. That would be a real change to the code, and this work is about formatting only. The keygen arguments stay exactly as they are, "RSA" with size_t{2048}, "EC" with "P-256" or "P-384", and "ED25519". So do the casts and the half offset passed to BN_bn2binpad, which fixes how wide each half of the signature is.

The best check is to run the formatter on the file a second time and see that nothing changes. The other files touched alongside this one get the same treatment, and they do not need a further formatting pass of their own. No new test is needed. The verify tests that use these keys, such as the one that runs every supported algorithm, should pass unchanged because no token or key behaves any differently.